If a d3plot family file gets truncated or deleted on disk while a D3plot is open, any later read can touch pages past the file's new end and crash the process. Reads should first notice the shortened file and raise an OSError naming the file. That should work the same way it already does for truncated keyword files.

D3plot::open maps every file of the family through Source::open. It keeps the SourcePtr objects and builds the layout from their byte views, but it throws away the paths. After that, every read trusts the mapping. If another process shrinks or removes a file, pages past the new end fault instead of failing cleanly. To detect this I need the path for each mapped file. So I'll record the path next to files_ in a parallel file_paths_ vector and add a truncated_file() method. It stats each path and reports the first file that is gone or now smaller than the mapped size, or that Source already marks as truncated_while_mapped.

I'll do the check at each read entry point in the bindings (block, array, segment fields, node coordinates, displacement magnitudes) rather than inside every core accessor, so the stat cost stays at one pass per call. When it fires, the caller gets an OSError worded like the keyword case. A test should open a family, truncate one member, and expect the OSError with that path. A second case should delete a member. It should also confirm that a file that has grown is still accepted, since only a size below the mapped length counts.